Pointing at or clicking an unmarked word on a console line still shows a note, because the first mark of the line's reading is used as a fallback. That note belongs to a different word. Only the word actually under the cursor or pointer should pick a mark. An unmarked word should show nothing, so a tooltip over the editor can tell the truth about that word.

Today markAt and noteAt take only a position. They return the innermost item whose span contains that position, with both ends inclusive. When no span contains it, they fall back to the first item of the reading. That fallback suits a single-value field, where a position before the value is supposed to pick the first mark. It is wrong in the editor, where the line's other marks have nothing to do with the word the caret or pointer is on. Working on a bare position also misses a mark that sits elsewhere inside the same word.

So I pass the line text as well. I widen the position to the run of non-blank characters it touches. Between two blanks the position stands alone and keeps the inclusive test. The search returns nothing when nothing overlaps. When two marks start at the same place, the shorter one counts as the inner one.

FieldMark keeps its first-mark behaviour by doing the fallback itself, which means it now has to hold on to its line. Positions outside the line are clamped to its bounds.

Tests should pin down four cases: a blank gap, an unmarked word on a marked line, a position just past a word, and nested marks that share a start.